The message port blocks for too long in places where it cannot afford to. Connecting to a port whose queue of new connections is full always waits a fixed two seconds, so a server thread that connects back to a registering client stalls every other client's messages. A request that queues behind a slow one waits past its own send time-out. A peer that trickles a frame slowly can hold a connection open forever. Callers also cannot tell which process serves a port, so the server can register its own port as a client and keep itself alive.

Today RemotePort::connect waits a hard-coded kConnectTimeoutSeconds of 2 for room in the listener's queue, and callers cannot change that. I will make the limit a parameter that defaults to 2.0 seconds and treat 0 or less as no wait. The wait comes from SO_SNDTIMEO on a blocking connect. A zero timeval there means no limit at all, so a very small positive limit has to round up to at least a microsecond. I will also cap very large limits at a day before converting them. The server then passes a short limit of 0.05 seconds when it connects back to a registering client, so one port that never accepts cannot hold up everyone else.

Requests are serialised by a plain std::mutex. A caller therefore waits as long as the request ahead of it, including that request's whole reply wait, and its own send time-out never applies to that wait. I will count the wait for the turn towards the send time-out. std::timed_mutex is the obvious tool, but this toolchain's thread sanitizer does not follow its timed wait. So I will build the lock from a mutex, a condition variable and a held flag, and wait until the deadline. A request that times out while waiting has sent nothing, so the port must stay valid.

For the peer's identity I will read SO_PEERCRED when connecting and keep the pid. It is 0 when the peer is outside our pid namespace and -1 when the call fails, so the header promises only "0 or less" for "unknown". It also needs sys/types.h for pid_t. The server then rejects a client port whose peer is itself. LocalPort still needs its read path to drop a frame that does not finish within 30 seconds of its first byte, and tests need a way to change that limit. Tests should check that a request stuck behind a slow one returns kPortSendTimeout within its limit, with and without a reply. They should check that connect to a full queue fails after roughly 0 and 0.2 seconds. And they should check that peerPid equals getpid for a port served in the test process.